When an account number has twelve significant digits, or the amount or the document type is longer than usual, the printed code line goes wrong. Pieces drawn at their fixed places run into each other, and the type piece can pass the frame. The program then warns that the account or amount is "too long", but these are valid values the user cannot shorten. Banks routinely write postal accounts with twelve digits. I want the three code-line pieces always printed apart, left to right, and inside the slip on both models, with no overflow reported for them.

Today the overflow finder treats each code-line piece as text confined between its design position and the start of the next piece. On premarcati the account piece runs from 20.5 to the type piece at 23.2, and the type piece runs from 23.2 to the frame at 24.7. On "2 frame" the amount piece runs from 21.5 to the account at 24.4, and the account runs to the type piece at 27.0. The tests pin what happens when pieces grow past those bounds. A 12-digit account gets 0.111 or 0.211 cm into the type piece, a 6-digit type gets 0.019 cm past the frame, and 1234567890+00> gets 0.138 cm into the account piece. All of these are reported as overflows in the code-line part.

That report is the wrong answer. Twelve-digit accounts are what banks write. A long amount or type is just as legitimate. A warning the user can do nothing about only pushes "print anyway", and the sheet still comes out with overlapping pieces. The real problem is in the drawing: the pieces sit at fixed places whatever their width. I'd rather the drawing move the pieces apart when one is wider than its slot, and pull the last one back inside the frame. I'd keep them at their normal size, since the code line is probably meant to be read by machine and should stay uniform. The finder then has to agree with the drawing and stop reporting code-line pieces that are only long.

The finder tests change to match. The cases that only showed the normal lengths fitting now duplicate what the long cases cover, so I drop them. The long cases now expect Fits, and their comments say where each piece would have ended at its design place. In codeLineOnlyWhenWanted, the assertion that a 12-digit account shows up in the code-line part when asked for no longer holds, so it goes. The check that nothing is reported when the code line isn't wanted stays.

whatTheUserReads used the 12-digit account to produce a "0,2 cm" code-line tooltip and question line. That path no longer exists, so I need another genuine overflow on AccountNumber. The receipt account works: 41 digits at 9 pt bold is 7.240 cm, which from 1.5 reaches 8.740, 0.440 past the divider. That rounds to "0,5 cm", and the question line changes to the receipt wording, "nella ricevuta, oltre la linea che divide le due parti". The postcode and town expectations are unaffected.

The behaviour that replaces the reports should be pinned where it is drawn. A PDF test can read back the words near the code line's height, sort them by left edge, and compare them with the expected printed pieces. It should require each piece to begin more than 0.1 cm right of the previous one's end, and the last to end within the slip. That limit is 24.7 for premarcati, and 29.7 less twice the file margin for "2 frame", since that model runs to the sheet's edge.

The rows should cover an account written with leading zeros, such as 000012345678, which is printed as 12345678<. They should also cover twelve significant digits, and a case where every piece is long at once, to confirm that shifting one piece doesn't push another into the frame. Separately, the sheet import now makes no slip from a row without an amount and an account, which probably means other tests need those keys supplied. That still needs a look where it touches these fixtures.